The room map shows the squares of the selected room, but it knows nothing of the route. A route made in the route tool is drawn over the 3D picture only, so someone reading the flat map cannot tell which squares the route visits, in what order, which waypoint is current, which are done, or whether one has gone missing from this version of the level. The map should mark the route's waypoints at their squares, with north up, numbered in route order, in the same colours the route uses elsewhere. It should draw the legs that touch the room, and it should clear when the route is replaced.

Today RoomMap::SetRoom takes only the hidden data and a room index. The map therefore draws its grid of squares in room-local terms and has no idea where the room sits in world space. A route waypoint, on the other hand, is a world position plus a room index. RouteTool::Refresh pushes its state to its panel and to the 3D overlay, but it pushes nothing to the room map. The missing feature needs two things: the map has to learn the room's world origin, and the route tool has to hand its resolved waypoints to the map each time it refreshes.

For the origin, RoomMapTool::Update already decides when the room changes. It can read originX and originZ from the session's world rooms, guarding against an out-of-range index, and pass them into SetRoom. For the route, I'll give the map a SetRoute taking a flat list of waypoints: room, x, z, done, colour and a missing flag, plus the current index. That keeps the map free of any dependence on the route library, and Refresh fills the list from the resolutions it already has.

I want the geometry to be inspectable without reading pixels, so the map will compute a RouteDrawing: marks with their centre, radius, number and current/done/missing state, and legs as pixel segments with a done flag. draw() calls DrawRoute, which renders that same structure. A column is (x − originX)/1024 and a row is zCount minus (z − originZ)/1024, so north is up. I'll do this in doubles, because a waypoint of another room can land far off the grid.

Only waypoints of the mapped room get marks. A leg is kept when either of its ends is in the room, so a leg into another room still shows as a line heading off toward it. Such a line can reach past 16-bit window coordinates. I'll cut each leg by hand to a box a few grid-widths around the centre, using a parametric clip, and let the widget's clip trim the rest. A leg is dimmed only when both of its ends are done. Numbers stay route-order positions, so a room missing waypoint 4 still shows 1, 2, 3. A new or empty route clears everything.

The test then needs to load a route with points at known square centres of room 0, a missing item and a point in room 2. It opens the map on room 0, marks the first waypoint done and makes the second current. It finds each square's pixel centre through SquareAtPixel, then checks the positions, numbers and flags of the marks. It also checks that the room-2 point has no mark but gets a leg heading east and south.

To prove the marks are really painted, the test draws the map into an Fl_Image_Surface and samples the centre colours against the route styles. For the missing mark it samples just above the centre, since the cross covers the centre itself. Fl_Image_Surface has to be included after GoogleTest, because the X headers define None. Finally, NewRoute should leave the map with no marks or legs.